ReducedColumns decides in two places, select and rescaled, whether its columns are all stored densely with none shared. That happens under the dense test hook or, probably, when the data is not finite. In that case both rebuild from the data they are given. The same condition is written out in each place, and code outside the class has no way to ask it. Failure diagnostics now read the stored values, so that question needs one public answer that cannot drift.

Today select bails out to create when t_dense_columns or storage_->forced_dense holds. It also bails out when kept is not strictly ascending, is out of range, or the factor shape does not match k_ and n_. rescaled makes the same first check before returning create on the target's quadratic and constraint rows. The storage predicate is duplicated inline, and nothing outside ReducedColumns can see it. The solve path is starting to compute a coefficient spread from stored_values for diagnosis, so callers will probably want to know when W is just the plain data and not a compressed or shared layout. I'll give the header a public const predicate with a comment saying what it means. I'll define it next to select and route both existing checks through it. I prefer this to exposing t_dense_columns or storage_ directly: one named query keeps the meaning in one place, and the storage internals stay private.

Behaviour must not change. select still falls back for the non-ascending, out-of-range and shape-mismatch cases exactly as before, and rescaled still returns create when the predicate holds. Tests should check the predicate is true under the dense test hook, and true for non-finite data if that is what sets forced_dense. It should be false for ordinary finite data. select and rescaled should give the same results as before in each case.